The grid pane can only show plain grid text under one colour scheme per view. The new analysis views need more. The clinch table has to colour each zone cell by its status (clinched, own hands, others' hands, out of reach), and the outlook view wants a heat map and a chart. Without this, results can't be read at a glance.

Today GridPane carries only the grid, a base row, a title and a header colour. The renderer's paint functions decide colours from the view, the column, the row, the cell's text and the pane's base row alone, so a fill has no way to give one cell a colour of its own. A chart view has nowhere to put its drawing data. I'll add an optional ChartData to the pane, which means it needs the chart_data header. I'll also add a sparse per-cell shade table, stored by row and then by column, with SetShade to grow it on demand and ShadeAt to answer nullopt for anything outside it. Negative indices are ignored, and unset cells stay nullopt so the view's own painting still applies.

I'm not adding new per-view paint rules, because the colours depend on analysis results that only the fill knows. Shades ride on the pane instead. DrawGridCell passes ShadeAt into CellPaintInput, and PaintShadedCentred uses it in preference to the base-row brush. ApplySetUp has to reset Chart and clear Shades, or a previous view's colours would leak through. A test should check SetShade and ShadeAt on ragged and out-of-range cells, and that clearing happens on setup.